The password check on the password-verification screen opens a second login connection to confirm that the user and password typed match a database role. Today the logic for building that connection from the main library connection lives privately inside this one screen. The upcoming production label station has to check an operator's password in the same way, with the same server, port, database and timeout. Both screens should share one way of doing this so they cannot drift apart.

Right now `TF_VerificaSenha::conectaVerificacao` locks the "Data_Base" database's mutex and reads host, port and database name from its `PGconn` with `PQhost`, `PQport` and `PQdb`. It then looks up the role name, because roles are case-sensitive while the field holds capitals, and falls back to the lowercased typed user. From these it builds a libpq connection string. Host and port go in only when they are non-empty, then `dbname`, `user` and `connect_timeout=10`. Each value is quoted by the file-local `valorConexao`, which escapes backslashes and single quotes so that a value stays a single value. Finally it sets the password on `Database_Login` and opens it.

The station needs exactly this step, and copying it, including the quoting helper, would leave two copies to keep in step. I'll move the string building, the password and the open into a shared `db::conectaComSenha(biblioteca, login, usuario, senha)`, declared in a new db header. The screen keeps what is specific to it: the role lookup, the `m_verificandoSenha` flag, and the early return when the library has no handle.

The flag still has to be set before the call, because the open can report its result right away. The screen now only checks `handle()` under the lock and then releases it. So the helper probably has to take the mutex itself when it reads host, port and database name; I need to look at that. Tests should pin down that empty host or port are left out, that quotes and backslashes are escaped, that the 10-second timeout is kept, and that the password reaches the login connection.